The simulator can now listen on UDP as well as TCP and serial. The test helper that starts the simulator process cannot handle this. It only waits for the TCP port and serial path status lines. It never learns the UDP port. When a test names only a UDP link, the helper treats that as "nothing named" and waits for TCP and serial links that will never appear. Options written with an equals sign, such as "--tcp=host:port", are not recognised either. Tests need the helper to wait for exactly the links they asked for and to report the UDP port the simulator announces.

Today the helper starts the process and reads status lines until the wanted links are reported or 10 seconds pass. It sets namedTcp and namedSerial with args.contains, which only matches an argument that is exactly "--tcp", "--serial" or "--link". Each link is wanted if it is named or if the other one isn't. With only "--udp" given, both come out wanted, and the loop runs until the timeout. An argument like "--tcp=127.0.0.1:0" is also missed, because contains compares whole strings.

I'll add a small named lambda that matches an argument equal to the option or starting with the option plus '='. That covers both forms QCommandLineParser accepts. The default rule follows the simulator's own comment, "TCP and serial by default; naming any of them chooses only what is named." So noneNamed means none of tcp, udp or serial/link is named. TCP and serial are wanted when named or when noneNamed. UDP is wanted only when named, since it is never a default. The loop condition gains a udpPort check.

The parsing copies the tcp line: a line starting with "udp: " gives the port from its last ':' section. That assumes the simulator prints UDP status the same way as TCP, which is worth checking in the server's startup output. The new udpPort member starts at 0, like tcpPort. Tests using this helper should show that a "--udp" run reports a nonzero udpPort quickly, without waiting for TCP or serial. Combined runs such as "--tcp" plus "--udp" should fill both ports.